The screenshot test writes out pictures of every settings tab, the colours dialog in both input modes and the about box. It has no picture of the message shown when a capture buffer cannot be allocated. Anyone reviewing the UI never sees that box or its Czech wording. Add a picture of it in $SHOT_DIR, and check that its text reads "Málo paměti pro alokaci bufferu!".

Today the test class only drives the dialogs from PravexDialogs, calling show() and Save() on each. The out-of-memory message is different. It is not a standing dialog. The core raises it through the prompts interface while MainUnit::AllocMemory runs, and it is probably a modal QMessageBox that blocks inside exec(). So I can't just show it and grab it. I need to build a real chain: an Analyzer with BufferSize set to kMinBufferSize, a SteadyCounter, a PortUnit with a no-op callback, QtAnalyzerPrompts, and a MainUnit whose allocator callback always returns false. At the smallest size the message should be the last word, so AllocMemory should return AllocResult::EndProgram and no settings dialog should follow. That is worth asserting, because if a settings dialog did appear the poll would already be stopped and nothing would close it.

To catch the box while the modal loop runs, I start a 10 ms QTimer before the call. On each tick it looks for QApplication::activeModalWidget() as a QMessageBox. When it finds one, it stops itself, records text(), saves the picture as "pravex-out-of-memory" and accepts the box. Polling copes with the box appearing at an unknown moment, which a single-shot timer does not. The test then compares the captured text to the exact Czech string. The header includes and the header comment need updating to match.